The rule for trimming leading and trailing blanks and control characters (anything at or below a space) is copied into many files. These include record captions, new-record values, record cleaning, formula trim functions, string properties and string lists. The copies should become one shared definition so they cannot drift apart.

Right now TRecord::Caption in this file has its own anonymous-namespace IsBlankOrControl, which treats any byte whose unsigned value is at most ' ' as blank. It trims the assembled caption text by stripping such bytes from both ends of a string_view. The same predicate and loop appear elsewhere too: TrimmedValue for new records, TRecordCleaner, the formula Trim template (written there with 32 instead of ' '), NormaliseText, the string list code, and a standalone Trimmed in the file utilities. I plan to move the predicate and the two-sided and one-sided trims into a single support header. Each caller then includes it.

Here I drop the local helper and call the shared Trimmed on text. Trimmed takes and returns a string_view, and the result still points into text, which stays alive while the caption is built. Behaviour should not change: the same byte threshold, empty input yields an empty view, and all-blank input trims to nothing. A test should pin that a caption with leading and trailing control bytes comes out quoted without them, and that an all-blank caption gives an empty pair of quotes.